The test fleet setup gives the checker a starting list entry called "seed". "Seed" already means a random-number start or a key seed elsewhere in the project, so this entry reads as if it were one. It should have a name that says it is the baseline entry.

In QuorlanFleet::Setup the first link acts as the checker. It gets the version, a board at kFirstInterval and search state 1. It then waits for a ListRequest, receives a list reply holding the single entry "seed\r\n", waits for CheckList, and finally gets the board at kInterval together with a list report carrying the same entry. The text itself has no meaning. It is only the fixed first entry the checker compares against. Because the project is moving the word "seed" out of its random and key uses too, this literal should say what it is. "baseline" fits.

The reply and the report must keep the same text, or the checker would see a mismatch. So I change both in one go rather than only one of them. Any other place that expects "seed" as the checker's list content, such as assertions in the fleet tests or fixtures, probably needs the same rename and still needs a look. A test should pin that Setup still returns true with the renamed entry and that the error "the checker did not get the board's check" is not raised.